`format_g` prints floats in "%g" style, and its fixed-form path, which covers most values, is slower than it should be. It should be faster while producing exactly the characters printf does. Callers that pass a buffer shorter than 13 bytes should still get correct output.

Today the fixed-form path renders the six digits into a local char array. It finds the trailing zeros by looping back over '0' characters, then copies the sign, digits, point and leading zeros one character at a time. The header says [first, last) must hold up to 13 characters, so callers already expect that much room. I want to build the six digits as the low bytes of one 64-bit integer and count trailing zeros with a clz on the value XORed with '0' bytes. Each layout can then go out in a single fixed-size store, with the returned pointer marking the true length. The estimate of the decimal exponent X also gets a branchless one-decade correction before the loop. A lookup that writes straight from a digit table would still need per-character stores, so it doesn't give the same gain.

The catch is that these stores can go past the returned end. The header contract has to change. Writing is allowed a few bytes beyond the end, but never 13 bytes past first. When last - first < 13, the call goes through `std::to_chars` instead. The '-' is written unconditionally and p advances only for negatives. This relies on little-endian byte order, which a static_assert should check. Tests should compare against printf across the fixed range, including values near 1e-4 and 999999.5, negatives, and results that drop all fractional digits. They should also use buffers of exactly 13 bytes and of fewer, and check that no byte at or beyond first + 13 is touched.